The bundled quota data set only holds real payout quotas from 2 January 2019 onward, yet quotas.csv reaches further back. Evaluations of older draws therefore fall back to the standard quotas. The shipped Quo.649 should carry every real quota from 4 May 2013 through 2025.

The data-set builder calls quotenLesen on quotas.csv with the drawings and a window that starts at 2 January 2019 and ends at 31 December 2025. It writes the result as Quo.649. Anything before 2019 is dropped, even though the source file probably has real amounts from earlier. The cause is simply that hard-coded lower bound. The cleanest fix is to move the start to 4 May 2013 and keep the upper bound as it is. That is better than removing the filter entirely, because the filter still matches quotas to known drawings and keeps out rows outside the period the program supports.

The data-set tests count records, so they have to follow. The one that compares against the CSV must use the same 4 May 2013 start and expect 1322 records instead of 731. The copy test must expect a Quo.649 of 1322 × 80 bytes. The quota editor's heading should then show the file's real first date rather than a fixed one, and that still needs a look.